The dataset class that edits one table holds its query result as a raw libpq pointer. Every caller has to remember to free it, and the class has to free it on each path. Connection::exec and execWithParams are moving to an owning result object. The dataset should follow, so that results are released automatically and the header no longer exposes libpq.

Today the dataset keeps `pg_result* res_ = nullptr`, and `isActive()` compares that pointer to null. Presumably `res_` is filled from `execWithParams`, which now returns a `Result` by value, so the raw member no longer fits. Close and reopen probably call `PQclear` by hand. I could unwrap the `Result` back into a raw pointer, but that keeps the manual freeing that the other call sites are dropping. So I turn the member itself into `Result res_`, include `Result.h`, and write `isActive()` as `bool(res_)`. That assumes `Result` has an explicit bool conversion meaning "holds a result", which I still need to check.

In the source file, any `PQclear(res_)` and `res_ = nullptr` must become a reset or move-assignment. Any `PQgetvalue` or `PQntuples` call on `res_` should go through the accessors or `raw()` where needed. A test should pin down that `isActive()` is false before open and after close, true once opened, and that `reopenAt` still lands on the clamped record.